Ports should be ordered naturally wherever they are listed, so ttyUSB2 comes before ttyUSB10. The comparison that does this is private to the yield summary code. The new parallel station view needs the same ordering, without a second copy of it.

Today `natural_less` and its helper `number_at` sit in the anonymous namespace of the yield summary source. That file alone can sort port names so that runs of digits compare as numbers. The station view that parallel mode now builds, with a tile per port, probably wants its tiles in that same order. Copying the function would let the two orderings drift apart. QCollator's numeric mode is not an option, because it is missing in some Qt builds. So I am moving the comparison into the platform ports code beside `list_port_names`, declaring `natural_less` in ports.h, and keeping `number_at` file-static. The yield summary then includes platform/ports.h and calls the shared function, with its logic unchanged.

A test should pin down several cases:
- ttyUSB2 sorts before ttyUSB10.
- Leading zeros are stripped while one digit is kept, so "a01" and "a1" are equal and neither is less than the other.
- A longer number is always greater.
- When one name is a prefix of the other, the shorter name comes first.